When menu.json changes and its account entry carries a profile photo, the tray menu currently swaps to the new entries before that photo has arrived. The user may then see the account entry with no picture, or a menu in a half-finished state, while the fetch runs. The old entries should stay up, untouched, until the photo is in hand. Then the new entries, picture included, should replace them in one step. A photo shared by the top-level entry and a copy inside a submenu should be fetched once and shown on both.

Today renderMenuItems does its drawing and its fetching in the same pass. When it reaches a url entry whose managedKey is the profile key, it calls setProfileMenuItemIcon with the photo URL and hash. The old legacy items have probably already been torn down by that point, so the slow fetch happens while the menu is changing. The server-driven path in rebuildMenuV2 already runs the slow work first (prefetchMenuV2) and swaps afterwards. The legacy menu should follow that order.

I plan to split the work. First, walk the tree, recursing into submenus, and collect PNGs keyed by the URL and hash pair. A set of pairs already asked for keeps a repeated entry from costing a second request. Then pass the collected photos into renderMenuItems, which only looks them up. An entry with no photo gets no icon, and the monochrome fallback is not used. I prefer this to caching inside setProfileMenuItemIcon, because the fetch has to finish before the old items are removed, not merely be deduplicated. Each caller of renderMenuItems, loadDynamicMenu in particular, needs to prefetch before it clears the existing items. Those call sites still need checking.

The test should serve a small PNG from a loopback server. It should start with an "Old" menu, then write a menu.json holding the photo entry both at the top level and inside a "More" submenu. Inside the handler it records the visible titles. It should assert exactly one request was made, and that only "Old" was showing while it was served. Afterwards the titles must be "Me" and "More". The icon must be non-empty and the same on both copies, and the icon must not be a template icon, since the photo is in colour.